When the command line walks a large MFT and keeps every row, the heap grows piecemeal as the tables fill. Today the only large-page setup restarts the program. Memory for the rows should be set aside up front, sized from the volume's record count, so big scans run smoother.

Right now main calls PreferLargeMemoryPages(argv), which per its header comment works by restarting the process. The scan then fills its row tables with no idea of their final size. But once the volume is prepared, we already know roughly how much the rows will need: mftRecordCount times a per-record estimate. So I'm switching main to UseLargeHeap, which sets up the same heap without the restart. Then, right before the walks that keep every row, I call ReserveHeap, so the heap grows once and the room can land on huge pages. Reserved room costs no memory until it is touched, so a generous figure of 128 bytes per record is fine. The 75-byte benchmark measurement sits well under it.

I'm putting the call in a small helper, ReserveHeapForRows, shared by the printing scan in RunScan and the Collector path in RunRecover. The streaming sink doesn't keep rows, so it shouldn't reserve. On Windows both calls do nothing. scan_bench mirrors the same setup so its timings reflect the CLI. A test should check that the reservation leaves output unchanged and never fails when it exceeds the process's memory limits.